The mesh tool writes velda input, but the title line cannot be chosen: it should default to the model's name (for example "ring" from ring.geo) and be settable with --title. Also, when a points file supplies more internal points than velda can take, the tool should refuse. It should give a message stating the count and velda's limit rather than writing input velda cannot read.

The tool already reads a geometry file, boundary conditions via --bc, and internal points via --points. It refuses a bad points line with a message that names the line number. What it probably lacks is any check against velda's capacity for internal points. Velda declares that capacity as velda::MAXINT, so I will compare the count against that constant instead of hard-coding 5000. That way the limit follows velda if it ever changes. The check is strict: exactly MAXINT points is allowed and one more is refused with mesh::kExitRefused. The message should read "the model has N internal points, more than velda's MAXINT", which gives the user both numbers. The title should come from the model file's stem unless --title is given. It is written as the first output line with a leading space, the way velda's input expects it.

The test needs the header 2D/VELDA.hpp so it can build MAXINT+1 points. They all sit at 1.5 0, which is probably inside the annulus, so the only failure is the count and not a point outside the domain. The test should check that the default output starts with " ring\n", that --title "A RING" gives " A RING\n", and that 5001 points are refused with the exact text. The argument parsing for --title and the capacity check still need to be added in the mesh code itself.